Two calls to `ctx.host.ask` in `action1` are wrapped in a way the project's formatter would not produce, so they stand out from the surrounding code. Running the formatter over the code churns them. They should match the formatter's output, and behaviour must not change.

Inside `action1` there are two question calls. One is the `switch` over `ctx.host.ask(...)` that offers the copy question. The other is the `const Answer answer = ctx.host.ask(...)` used when `kind` is `Kind::kAskCopy` or `Kind::kAskDelete`. Both split their arguments across lines and align the continuations under the opening parenthesis. The formatter's column limit probably allows a different break, and it would rewrite both. This looks like the same cleanup as the realigned trailing comments in the `Options` struct and the `exit_status` constants elsewhere. I'll apply the formatter's layout instead of hand-tuning a third style, so future runs leave these calls alone.

This is whitespace only. The arguments stay the same: `question_text(...)`, the caption chosen by `copy_question`, `copy_question && warning`, and `true`. The `kCancel` handling that calls `ctx.queue.request_stop()` stays the same too. No test needs to change. It is enough that the build passes, that existing tests still pass, and that a formatter check reports nothing for this file.